When the program is asked to end by SIGTERM, SIGINT or the end of the session, any message box or dialog that is open keeps it alive. Nested boxes make this worse. Every running box and dialog should close as cancelled, any later ones should answer as cancelled without showing, and the main window should then close cleanly.

Today each entry point in WidgetDialogs (message, pageDialog, execDialog, chooseItem and fileDialog) calls exec() directly. Only the page dialogs are kept in a list of running ones, by the page that asked; nothing keeps a list of every modal loop that is running. A termination request has no way to unwind them, and a box opened afterwards would still block. My plan is to send every exec through one helper. It records a QPointer in a running list and returns Rejected at once when an ending flag is set. endAll sets that flag and rejects the dialogs innermost first. I copy the list first because removals happen as each loop returns. I use QPointer, and clear nulls after each run, because a box can be destroyed with its parent while it runs. Each caller already handles a destroyed or rejected dialog as the cancelling answer.

The header needs QList, the members, runModal, endAll, isEnding, and a runningCount that the shutdown code can poll before it closes the main window. A test should open a message box from inside another one's event loop, wait until runningCount is 2, and then call endAll. It should check that both answer No, that the count returns to 0, and that a later message or chooseItem returns the cancelling value immediately.